The window icon and the menu bar in the main window's top row lay out poorly. The icon has no fixed size, so it can grow or shrink with the row, and the menu titles can wrap onto another line. The top row should stay one compact line: a small, fixed-size icon followed by menu titles on a single line.

In buildTopRow I style the SSvgIcon through StyleOf with only an SVG source, centred vertical alignment and a margin. Nothing pins its width or height, so the icon's size is left to whatever the layout hands it, which probably means it stretches with the row or follows the SVG's own dimensions. The fix is to give the icon an explicit 20 by 20 box in the same style chain. That also keeps the size in one place, next to the margin, rather than being inferred from the SVG.

The SMenuBar is built from MakeConstructArgs with its default wrap behaviour, and I append the three menus 文件, 编辑 and 帮助. If that default allows wrapping, a narrow window could push a menu title onto a second line and make the top row taller. Setting menuArgs.wrap to false keeps the titles on one line. I still need to check how SMenuBar behaves when its content no longer fits, whether it clips or overflows. A test should check that the icon comes out 20 by 20 and that the menu bar stays one row high at a narrow width.